Two problems show up when a data disc is built from several source folders. A file whose full source path runs past 255 characters is refused outright, even though Windows can still reach it by its short path. The message is a generic file-open failure that does not say which file. Audio tracks with long paths are cut instead, so they can point at the wrong file. Separately, files with the same name, or names that differ only in case, can land in one disc folder. The burn should read long paths correctly, name the offending file when it truly cannot, and keep every name in a disc folder unique.

In `AddPathItems`, each directory entry's name and, for files, the full source path are checked against `kRecordTextChars` with `FitsItemField`. If either is longer, the function returns `EXITCODE_FILE_OPEN`. The audio builder fills its file name with `CopyTextField`, which silently stops at the field size. So a deep data path is refused with a misleading code, and a deep audio path is cut. A cut path names another file, or none. Nothing records which file caused the failure either.

The field size is fixed by the engine, so the path itself has to be made to fit. Windows' short form of a path names the same file. I'll add `CopyPathField` to the builder support: copy the path if it fits, otherwise ask `GetShortPathNameA` for the short form. It returns false when neither fits. That call returns zero when there is no short form, and the needed size when the buffer is too small, so `shortLength == 0 || shortLength > kRecordTextChars` covers both.

On failure, the data builder and the audio builder both return a new `EXITCODE_PATH_TOO_LONG`. They record the path on the session through `NoteFailedFile`, which a `failedFile()` accessor exposes. How that reaches the user, and whether it is cleared between burns, still needs a look. A name over 255 characters stays `EXITCODE_FILE_OPEN`, since the name field matches what a Windows name can hold. I'll split that check off from the path check.

Name clashes are the second part. Items from different source folders are chained into one disc folder, so two `readme.txt`, or `Readme.txt` and `README.TXT`, can meet. I could refuse the burn, but a renamed copy is more useful. I'll run `GiveUniqueNames` over the whole tree just before `NeroCreateIsoTrackEx`. It recurses into folders that are not references, which are probably items imported from the disc whose contents should not be touched. Names are compared with `FoldedCase`, probably an ASCII case fold from base/text.h that I should confirm.

A chain lists items newest first, so I walk it backwards. That way imported items and earlier additions keep their names, and later namesakes get " (2)", " (3)", and so on. A candidate is rejected if it equals any original name in the folder, not just names already kept. Otherwise a renamed "a.txt" could take the name "a (2).txt" from a real file listed after it. `Namesake` puts the suffix before the last dot of a file name. A folder gets it at the end, and a leading dot as in ".name" is not an extension. The stem is trimmed so stem, suffix and extension stay within the field. An extension so long that nothing of the stem fits leaves an empty stem, and the suffix and extension can then still overflow the field.

Tests should cover these cases:
- Two files differing only in case in one disc folder: the later-added one becomes "x (2).ext".
- An existing "x (2).ext" pushes the clash to "(3)".
- An imported item keeps its name against a newly added namesake.
- A 255-character name produces a cut stem that still fits.
- ".profile" duplicates become ".profile (2)".
- A source path over 255 characters with a short form burns by the short form.
- A path without a short form returns `EXITCODE_PATH_TOO_LONG` with `failedFile()` set to it, for both data and audio.